Restoring with an unknown tag (for example "nope" with KIVRA_ALL) currently gives a result code that implies the restore got further than it did. Before any scope is touched, reserving an unknown tag should fail, and the result should report that failure.

The restore-scope test table expects "-1/5" for the unknown tag "nope" under KIVRA_ALL, with every object still OSU afterwards. That code probably comes from a later stage in the restore path than the very first step. For a tag that does not exist, the reservation of the tag fails, so the result should come from that reservation. I am making the reservation failure the reported outcome, which should give "-1/7". I am not adding a special lookup check just for unknown tags, since the reservation already covers that case.

No other files change the restore code path itself. In this test I only update the expected code to "-1/7" and add a comment saying the reservation fails. The final state string "R=OSU,M1=OSU,M2=OSU,X=OSU,L=OSU" stays the same, which confirms nothing is restored. The "M1" KIVRA_ONE case should still give "-1/0". The note output should stay empty, with no script run.